Across the sources, single-statement `if` bodies sit on the same line as their condition, for example `if (!bytes) continue;` or `if (root != HKEY_CURRENT_USER) return {};`. Other bodies in the same files already go on their own indented line, for example the loops in `ansiData` and the drive lookup. The result is inconsistent formatting. It makes early exits easy to miss and means debuggers cannot break on the body alone. The wanted outcome is that every such body sits on its own indented line under its condition, across the whole project, with behaviour left exactly as it is.

The registry helpers are full of guard clauses written on one line. `readFile` returns `std::nullopt` in three places, each as `if (...) return std::nullopt;`. `ansiData` returns `value.data` straight away for non-string types. `RegRead` skips unreadable files and missing values with `continue`, and gives up when the data is longer than `kBufferSize`. `RegWrite` bails out on a non-current-user root, an unreadable existing file, or a failed update or `mkpath`. `ownFile` and `winePrefixFile` each fall back to a default path on one line. Nothing is wrong with what these do. The problem is only layout. In the same functions, the `for` loop in `ansiData` already puts its body on the next line, so the file follows two conventions at once.

The cause is that nothing enforces one style. One-line guards crept in wherever they were shortest to type. The other files I touch at the same time show the same mix: the drive-table parsing, `Startup::Form_Load`, the Steam library search and the playlist helpers. So I treat this as a project-wide sweep, not a local fix.

I put the body on its own line, indented one level, and keep it without braces. I could instead add braces to every single-statement `if`. That would touch far more lines and add noise, and it would clash with the existing unbraced `for` bodies here and in the drive code. Those already follow the next-line, no-brace pattern, so that is what I match. I considered collapsing everything to one line instead, but the loops and multi-line conditions cannot be written that way cleanly. The only direction that can be applied everywhere is moving the body down.

The main risk is changing meaning by accident. Each of these bodies is one statement, so pulling it onto the next line without braces keeps the same control flow. I have to check that I don't move a following line under a condition by mistake. In `RegRead`, for example, `const qsizetype nul = data.indexOf('\0');` must stay at loop-body level after the size check. The compound condition in `RegWrite` must still cover both the `updated` check and the `mkpath` call before `return`. The same care applies to nested spots in the drive parsing, such as the `if (d.letter == letter)` under a `for`. That one becomes three levels of indentation, and it must not absorb the following `if (parsed.root.isEmpty())`.

The other files need the same treatment in every place where a single-statement body shares a line with its condition. That includes lambdas inside `step(...)` in `Form_Load`, where the body moves down inside the lambda braces. It probably also needs a formatter configuration so the style stays fixed, though that is still to check.

No behaviour changes, so there are no new tests to write. The existing suite should pass unchanged, and that is the real check. Tests that probably deserve a run: `RegRead` returning empty for a non-current-user root and for data over `kBufferSize`, the fallback from the own file to the wine prefix file, `RegWrite` leaving things alone when the existing file cannot be read, and the `XDG_CONFIG_HOME` and `WINEPREFIX` fallbacks. A build with warnings on is also worth doing, to catch any misleading-indentation diagnostics.